The line-syntax test's case for lines over 298 characters ties itself to a 296-character value surviving intact and to a leftover that reads as a bare name. I want a case that checks only the split, and that a continuation reads as a full setting.

Today the case in EachReadGivesWhatTheRulesSay builds "K=" plus 296 'v' plus "xy". The first read takes exactly 298 characters and expects a 296-character value back. "xy" then reads as a name with an empty value. So the check also depends on how long a value readAllSettings keeps, and that is a separate rule under its own valueLimit. The leftover is a valueless fragment, not something that looks like a real setting. I would rather the case pin down only where the cut falls and what the next read makes of the rest.

I plan to fill the first 298 characters with "K=1" and 295 spaces, then put "L=2 3" right after. The expected reads become K=1, then L=2 3 as its own setting, then M=4 from the next line. This probably relies on trailing blanks being dropped from a value, as the "M  =  , 3 4" case suggests. It also shows that a value with an inner space survives in a continuation. longValue is then unused and goes.